At Fit zoom, the editor sometimes shows scroll bars even though the whole image should fit the window. This happens for some image and window sizes. Fit should always show the entire image with no scroll bars, whatever the image or client size, and that needs a test covering varied sizes.

Workspace::placeView asks zoom::place to lay out mapping().viewSize() inside windowLayout.availableArea(). A fitted view fills that area exactly with its cells. The grid also draws a closing line one pixel past the last cell, so the content is one pixel larger than the area in each direction, and place probably decides a scroll bar is needed. I could shrink the fit so the cells leave room for the line, but that loses a pixel of scale and touches the fit math. It is simpler to let placement treat one extra pixel in each dimension as available, since the closing line can lie in the margin. I will add a comment saying why.

The test should go through a grid of client sizes, including layout::designClient, 800x600 and 900x700. The images should include square ones, tiny ones like 7x3 and wide ones like 230x100. For each case it resizes the window, loads a custom image, and checks that neither horizontalBar nor verticalBar is set. It should also check that viewport.visible equals the full view size, so nothing is clipped. clampScroll then has nothing to scroll.